In the finance workspace's settlement tab, an accountant can list and delete a group's bills, but cannot do the rest of the job there. They cannot print a settlement statement for the group they picked. They cannot open the list of receivables or the change log. Anyone can delete a bill that has already been audited. An account that holds the audit right should be able to mark a bill as audited and take that back, and the system should record who did it and when. Accounts without the right should see none of this.

Today the settlement tab is a plain horizontal layout: the group tree beside a framed bill grid, and nothing below them. The tree's nodeClicked handler passes the text straight to listBills and keeps nothing, so nothing later can ask which group is selected. The popup menu has add, save and delete entries. deleteBill only checks that a record is shown, and never looks at bitConfirm.

For the statement, I need to remember the clicked group. I'll keep it in m_clickedGroup. The root node, keyed "a", is the "团队列表" heading and not a group, so clicking it clears the field. printStatement refuses when the field is empty and otherwise hands the group to settlementstatement::show. I could instead read the current row of the bill list, but that fails when a group has no bills, and the clicked group is what the user means. Receivables and the change log are separate windows, so their buttons just open them with windows::open in separate placement. The change-log button is enabled only for the audit right.

The three buttons go in a row under the lists. The page layout becomes vertical, holding the existing horizontal pair with stretch 1 and then the button row. I'll build the row in accountantButtons so settlementTab stays readable.

Auditing goes into the same popup, added only when CurrentUser::holds(kAuditRight) is true at build time. That check alone is not enough, because the right can be withdrawn while the window is open. setAudit therefore checks it again at the moment of use and says so if the right is gone. It also needs a shown record. If the bill is already in the requested state, it says so instead of writing a no-op. Otherwise it sets bitConfirm, strConfirmPerson from CurrentUser::signature(), and dtConfirmTime from the current time through values::storedDateTime. If update() fails, the source probably still holds the rejected values, so I refresh to show what is actually stored. The state strings come from the auditlock constants, the same ones the bill entry combo now lists, so the two cannot drift apart.

For deletion, the record writer probably refuses to delete an audited bill anyway. Checking first in deleteBill gives a clear "已审核的单据不能删除！" message instead of a bare failure. I compare the trimmed bitConfirm so padded stored values still match. The header needs the new members and a forward declaration of QHBoxLayout. BillEntry separately limits non-auditors to "未审核".

Tests should check the following:
- The statement refuses with nothing clicked or with the root clicked, and sums the clicked group only, ignoring the neighbouring group.
- An auditor can audit and take back a bill, and the person and time are recorded.
- Repeating either action gives the "already" message.
- Without the right there are no menu items and the change-log button is disabled.
- Taking the right away while the window is open blocks setAudit at once.
- Deleting an audited bill is refused and leaves the list unchanged.
- Receivables and the change log open and list the right rows.